In the sent-declaration form, the order number box starts out holding "0". Clicking into it and typing a number appends the digits to that zero instead of replacing it, and Ctrl+A followed by typing does not work either. The user should get exactly the number they type, with no manual clearing first.

Every key pressed in txtOrden goes through TeclaFiltrada, which turns the QKeyEvent into a code with CajaValor::CodigoDeTecla and hands it to txtOrden_KeyPress. Enter is consumed so that it never reaches the form's buttons. Ctrl+A probably yields a nonzero code, so the handler swallows it and the select-all never reaches the field. I'll let any key matching QKeySequence::SelectAll fall through to the field before the code is computed. Selecting on entry, through ventana::SeleccionaAlEntrar on both boxes, covers the first click. It does not cover a second click into an already focused box: the cursor lands after the "0". So in the txtOrden lambda I'll clear the box when the handler lets a digit through and the text is exactly "0". Clearing only on an exact "0" leaves a real number alone.

The test needs to pin down four things: a click then digits gives the typed number, the verifier box behaves the same way, Ctrl+A then typing replaces the text, and a click in the already focused box then a digit gives that digit. gbOrdenCambiado must still be set afterwards.